The integration test sources do not match the project's automatic formatting. Some lines run past the column limit. Lambdas passed to `wait_until` are wrapped by hand with the timeout tacked onto the closing brace. Long table entries and trailing comments are laid out in different ways from case to case. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits.

I want the test files brought into line with the formatter's output, with no change in behaviour. The formatter should then leave them untouched, and future reviews should show only meaningful differences.

The password-dialog test fixture has two helpers, `dialog()` and `shows_error()`, that poll through `wait_until`. Each passes an inline lambda and then `generous_ms`. The call is written so the lambda opens on the same line as `wait_until(` and the timeout trails after the closing brace. In `dialog()` the `<< probe_->output()` streamed into `EXPECT_TRUE` also hangs off that brace. This is readable, but it is not how the formatter lays out a call whose lambda is not the last argument. Running the formatter rewrites every one of these sites. The shell, message-box and window-manager tests use the same hand-wrapped pattern in `picture_in`, `shown_window`, `window_manager_serves` and elsewhere, so the churn is spread across the whole test tree.

The case tables add more drift. The "Turkish letters" and "input method is not running" entries in the verification cases are wrapped by hand at arbitrary points. Several entries in the unreadable-store cases, such as "cut off", the time cost and the 4 GiB memory cost, run past the column limit on one line. The trailing comment on `reason` is not aligned with the one on `while_open` below it. In the other files, a long `XGetWindowProperty` call, a pixel expression, an `XQueryColors` colour packing line, a streamed failure message and the `INSTANTIATE_TEST_SUITE_P` name generator also exceed the limit. The comments in `Reading` are aligned one column off.

I will run the project formatter over the test sources and take its output as it is. I will not hand-tune each spot. I considered a few alternatives. One is to keep the compact lambda style and protect it with formatter-off markers. Another is to adjust the configuration so it accepts the current layout. Both would keep the files looking the way the authors wrote them. But markers scattered through tests are noise, and loosening the configuration for a handful of call sites weakens the check everywhere else. Accepting the formatter's layout, which puts the lambda on its own indented block and `generous_ms` on its own line, is the choice that stays stable as the code changes.

The main edge to watch is that nothing beyond whitespace moves. The UTF-8 literals in the password cases must pass through byte for byte. That includes the Turkish dotted and dotless i, the Cyrillic and Greek strings and "ağ\bş", since those cases depend on exact text. The designated-default fields in the `Case` structs, and the optional environment pair on the input-method case, must keep their position in the brace lists. The streamed diagnostics, such as `probe_->output()` and `saver.output()`, must stay attached to the same `EXPECT_TRUE`. The comments themselves keep their wording and only change alignment.

No production code should need to change. I still need to look over the rest of the test directory and the shared test helpers. I want to catch any file the formatter would also touch, so the whole tree ends up clean in one pass and not piecemeal.

No new test is needed, because behaviour does not change. The check that matters is that the formatter, run in check mode over the test sources, reports nothing to change. Beyond that, the suite must still compile and the same cases must pass as before. A failure in the password or unreadable-store tables after this would point to a literal or field order that shifted by mistake.